The helper that strips trailing slashes from a folder path exists as separate private copies in the install engine, the rollback code and an end-to-end test, and the test's copy just drops the last character whatever it is. All of them should share one trailing-slash behaviour.

In this file, NoSlash keeps chopping while the path is longer than one character and ends in '/'. It is used by FileSystemOf before walking up to an existing directory, and by ProbeInstallFolder before collecting the missing parents of InstallFolder. Rollback has an identical copy. The test's version calls chopped(1), which would eat a real character if the folder ever came back without a slash. Rather than fixing each copy, I am calling the shared WithoutFinalSlash from common/FileHelpers.h everywhere. I still need to check that this file already has that header, directly or through another include.

Before relying on it, I need to confirm that WithoutFinalSlash probably matches NoSlash. It must leave "/" alone, because FileSystemOf stops only on path == "/", and an empty root could keep that loop going. It must also strip repeated slashes. A test should pin down "/", "a//", "a" and the empty string.